Every signal-model plugin, including expMEMRI, copies the same exported entry point by hand: a check on the point count, the loop over time rows, reading column 1 and writing each output. This boilerplate is repeated across plugins and is easy to get subtly wrong. Plugin authors should only have to write the per-point formula and the parameter table. The numeric results must stay bit-for-bit the same.

Today the expMEMRI plugin exports signal_model directly. It returns early when n_points is 0 or less. It reads a, b and c from param_values. For each row it computes e = b*t + a in single precision, with t = time_rows[i][1], then writes c/(exp(e)+1) in double, cast to float. The parameter table and the FITMOD_DEFINE_MODEL registration sit at file scope. The Exp, ADC, GammaVar, Beta and wave plugins repeat the same loop, so I am moving all of them to a shared shape. Each plugin becomes a small functor, constructed from the parameter pointer and called once per row. It is registered through FITMOD_SIGNAL_PLUGIN, which should own the loop and the export.

I prefer a functor over a per-point callback because the constructor unpacks the parameters once per call, not once per point. The functor and kParams move into an anonymous namespace. The single-precision step for e must stay exactly as it is, with only the exp, the addition of 1 and the division done in double. I still need to confirm that the macro keeps the early return when n_points is 0 or less, and that it exports the same symbol name. A test should compare outputs before and after across the parameter bounds, including large positive e, where exp grows large in double and the result approaches 0.